Our tests fix in place details nobody decided on, and they check some rules more than once. That makes harmless changes break tests for no reason. The import-check test in the tactic JSON tests is one such case. I want it gone, so the suite only checks behaviour we actually mean to keep, and each rule once.

Today `ImportChecks.FormatStepsAndPlayerCounts` checks several things about `passesImportChecks`. A 7-a-side and an 11-a-side `makeTactic` pass. A format of 9 fails, a tactic with no steps fails, and a step with one player removed fails. It also asserts that a tactic whose players are all set to team 0 passes, with a comment saying only the count matters. That last assertion turns an accident into a promise: it would block anyone who later wants import to look at team balance. The other checks are probably covered elsewhere. The equipment tests already run `admitTactic` against faulty tactics, and the built-in library tests build well-formed plays for both formats. I still need to confirm that format, empty steps and player count each keep at least one test.

I am deleting the whole test rather than just the all-blue part. The remaining checks would only repeat the coverage above. The neighbouring tests stay as they are: library round-trip and the squad-name checks. The same cleanup runs across the other suites, dropping tests that pin preference keys, display names or exact positions. Nothing new needs testing here. What matters is that the refusals of a wrong format and a wrong player count are still asserted somewhere.